Several test files each define their own copy of a small helper that reads a whole file into bytes, and some also write bytes to a file by hand. These duplicates drift apart and add clutter. The tests should share one common way to read and write file contents.

In this stock database test, an anonymous-namespace readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. unreadableFilesAreRefused writes its content inline: it opens a QFile write-only, checks the open with QVERIFY, and writes. Some of the other test files that change with this one carry the same readFile, and one of them also has a writeFile that checks that the number of bytes written equals the size. I am moving both helpers into one shared test support header, which the tests will include instead of keeping local copies.

Here I am deleting the local readFile and replacing the inline write with QVERIFY(writeFile(path, content)). The check becomes stricter, because a short write now fails the test where before only a failed open did. Callers of readFile must keep seeing the same behaviour: a file that cannot be opened gives an empty QByteArray. The QFile include should probably stay, since other code in the file may still use it, and that needs a check.